When the operator switches REC off, the recording simply stops and the status line says nothing about it. The operator has no quick way to confirm which file was written or how many rows it holds without opening it. Switching off REC should end with a short status message naming the file and its row count, unless keeping the rows failed, in which case the failure message must stay. Also, the next "open" in a history window should start in the folder of the recording just written.

Right now StopRecording and EndRecordingBecause each call WriteHeldRows and EndRecording on their own. EndRecordingBecause also checks for failure so that it does not overwrite the status line's failure text. The REC button handler calls StopRecording, and that leaves the status line alone. I'll pull the shared "write held rows, end, report failure" step into a small static EndKept that returns 0 or -1. StopRecording and EndRecordingBecause will then both use it. A new SwitchRecordingOff will use it as well, and on success it writes "Recording ended: <name> holds N row(s)" with the singular handled. I keep StopRecording silent rather than changing it, because other callers probably rely on a stop that leaves the status line alone, and only the button switches to the new function. The text buffer is sized from recName plus some room, so a long file name is truncated by snprintf instead of overflowing.

Where a recording starts, StartRecordingTo also needs to note the folder through NoteRecordingFolder from the recording view. I call it right after recName is set and before the file is opened. That way the folder is remembered even if opening fails, which seems harmless. A test should check that turning REC off reports the file name and the exact count, including "1 row", and that a failed write keeps the failure text in the status line instead of the success message.